After a very large frame, such as a history answer near the message limit, the frame handler keeps a buffer of that size for the rest of the connection's life. Memory should return to a small footprint after such frames, and repeated module loads should leave nothing behind.

Today HandleFrame parses every binary frame into the reused m_envelope with ParseFromString. Parsing keeps the capacity of the envelope's strings, so one large history answer leaves megabytes attached to the handler afterwards. Reusing the envelope is worth keeping for ordinary small frames, so I don't want a fresh message per frame. Instead I move the body into a private Handle. After it returns, if the frame was larger than kLargeFrameBytes (1 MiB), I swap a default-constructed YbBaseMessage_Rsp into m_envelope. The old one with its big buffers is then destroyed. Doing this after Handle means every return path, parse failure included, gets the reset, and the outcome is already computed.

For the test I expose RetainedBytes via SpaceUsedLong. The test builds a 60000-bar history answer and asserts it exceeds the threshold. It sends that frame, then a heartbeat, and checks that retained space is under 64 KiB and OnQryHistoryRsp fired exactly once. Separately, on module unload I call ShutdownProtobufLibrary after the library objects are destroyed, so the schema tables don't accumulate across repeated loads.